The users window fills both password boxes with the stored password, decoded from its digit form, whenever an account is picked. It also saves new passwords in that same reversible digit form. Accounts can be saved with characters the login's account box will not accept, so those accounts can never log in. Deleting a user can remove the logged-in account, the last account, or the only one that can open the users and permissions windows. I want stored passwords never shown and saved as salted hashes, accounts limited to what the login can type, mismatched password boxes refused, and deletions that lock everyone out refused.

Today the users window reads PWD, decodes the digit form and puts the plain password into txtPWD and txtPwdVerify. A picked record with "abc" stored as "979899" shows "abc" in both boxes. Saving writes modMain::EncodePassword of whatever is typed. The window works out what it shows, but the digit form maps straight back to the text. Once passwords are stored as argon2id hashes, which the login test now expects modMain::HashPassword and PasswordMatches to provide, there is nothing to decode and nothing to show. So the boxes must stay empty for every stored form, digit or hash. When modifying, a placeholder in txtPWD tells the user that leaving it empty keeps the password. A new account gets no placeholder, since it has no password to keep.

The untouched-password path matters most. If both boxes are empty on Modify, the stored value has to be written back exactly as it is, whether that is "100111103" or a hash. It must not be rehashed and must not be cleared. A password typed in both boxes is trimmed and hashed with a fresh salt, so two accounts with the same password get different hashes. Each hash has to fit the NVARCHAR(100) column. An empty or spaces-only password is stored as the empty text, because the login already treats that as "no password". Upgrading the old digit forms is left to the login, which replaces them on a successful sign-in. The window doesn't need to touch them.

Mismatched boxes get a real refusal before anything is written. The cases are one letter off, a trailing space, a different letter case, or either box empty. The window shows " 「使用者密碼」與「密碼驗證」不相符\r\n\r\n請重新輸入密碼驗證" under 儲存檢查, puts focus in txtPwdVerify, shows imgPwdReject and stays in editing.

For accounts, the rule has to be "whatever the login's txtIdUser makes of the same input". I won't keep a second list of allowed characters. Typed and pasted text should be filtered the same way in both boxes. Text set without an edit, such as by a program or a drop, can still carry refused characters. So Save checks again and names each offending character once, in the message " 「使用者帳號」不可含有「…」\r\n\r\n登入時無法輸入這些字元，請重新輸入". That covers a tab and characters beyond the basic plane too, and focus goes back to the account box. Hyphens and spaces stay allowed. The stored account is the trimmed, upper-cased text.

Deletion needs checks before the confirmation question. The account may not be modMain::IdUserLogin. It may not be the last row in BF_User. It may not be the only account for which CountAdministrators, which excludes the account in question, finds no other account with the administration nodes unblocked. That helper treats any tick not equal to 1 as cleared, and the permissions window uses the same rule on save. Each refusal is one box titled 刪除程序 with "刪除失敗\r\n\r\n" and the reason, and no question is asked. Deleting an account that does not manage, or one with another manager still left, goes ahead as before.

The tests need to pin down all of this. Both boxes are empty for ANNA and for a hashed DOGGY. The placeholder is set on Modify and absent on AddNew. The hashes start with "$argon2id$", match the password, fail for a near miss, differ between two accounts and never contain the digit form. Saving an untouched record keeps both kinds of stored value. The account box agrees with the login's box for typed and pasted input. There is one test per kind of refusal, each checking its message and that the row count is unchanged, and the save refusals also check their focus. The file also needs the login header and the paste helper.